The permissions computation in writeWorkbook, which keeps an existing workbook's permissions or gives a new one ordinary document permissions, is wrapped in a way that is hard to read. The ternary should be laid out so each branch is easy to follow, with behaviour unchanged.

Right now the declaration of permissions in writeWorkbook breaks after the equals sign and then hangs the condition target.exists(), along with its two branches, under a deep alignment. The question mark and colon sit far to the right of where the reader's eye starts. Whoever touches this next will likely have to re-align the whole block. I'm moving the condition up onto the declaration line and starting each branch on its own line with a standard continuation indent, led by its operator. That way the two cases can be compared at a glance, and the layout holds even if the declaration is renamed.

This is only formatting. The same expression is picked: QFile::permissions(path) when the target exists, otherwise the owner read/write plus group and other read combination. That value still goes to QFile::setPermissions on the temporary file before std::rename. The test that matters is that an existing workbook keeps its mode and a new one gets the ordinary mode, and this change should not affect it. I should check the result against the project's clang-format settings so an automatic reformat doesn't undo it.